Closing an SQL window today throws away whatever is typed in the editor without a word, even when that text was never run or saved. Closing should ask first, with Yes/No/Cancel, whenever the editor holds non-blank text that has not been run, saved or loaded since it was last changed. Yes saves the text, and if that save is cancelled or fails, the window stays open. No discards the text and closes. Cancel keeps the text and the window. Text that was run, saved or is blank should close without asking.

At present TfrmSQL has no CloseQuery of its own, so closing goes straight to TvxForm::CloseQuery and the editor's contents are dropped. The editor does have a modified flag, but I can't use it. run() resets it with setModified(false) so that m_history.recordRun can tell whether the text changed, and loadFiles() never touches it. The flag answers "changed since the last history record", which is not the same question as "would closing lose work".

So I add a separate m_textSettled, starting true. A textChanged hook sets it false. Everything that puts the text somewhere safe, or replaces it with something already stored, sets it true: run(), loadEntry(), loadFiles(), and SaveFile() once the write succeeds. In loadEntry and loadFiles it has to be set after setTextLines, because that call fires textChanged and clears the flag. In SaveFile it goes after the early return on error, so a failed write stays unsettled. hasUnsavedText() also ignores text that trims to empty, so a window with only whitespace closes without asking.

In CloseQuery, when there is unsaved text, I ask unsavedQuestion() with YesNoCancel | IconQuestion. Yes runs SaveFile through RunReported so a thrown error gets reported. No marks the text settled. After that, if the text is still unsettled, the answer was Cancel, or the save dialog was cancelled, or the save failed, and I return false. Checking the flag afterwards covers all three cases without reading SaveFile's internals. Otherwise I fall through to TvxForm::CloseQuery so the base behaviour still runs. unsavedQuestion() is public and static so tests can match the exact prompt text. The header needs the new declarations and the member.

The test should open windows whose editor is typed, run, saved or blank, answer the prompts in order, and check three things: whether the question was asked, with which flags; whether closeForm() returned true; and whether the file exists. A window that stays open should still hold its text, close on a later No, and be deleted once deferred deletes are flushed.